The core screen dispatcher includes every frontend and gameplay screen header and hard-codes their init and show functions in its table. That ties the core layer to the layers above it, unlike pop-up dialogs, which are already wired in from the application layer at startup. Screens should be wired the same way, so that core names no screen. Test overrides and the reset behaviour of resetglobals must keep working as they do now.

Today the dispatcher keeps a constexpr table, defaultscreens, that pairs each mode (vexa, loadd, menu, singlemap, game, adventuremap, storyintro, storyoutro) with its functions. A mutable copy, screens, is built from it, and setscreen patches that copy for tests. The table needs the logoscreen, menu, game and other headers, plus the noparam adapter that lets the no-argument init functions fit the int-taking slot. The wiring file already registers dialogs from startup through wire(), before main, so screens can follow the same pattern. Core then keeps only the list of modes, in the order screenof searches them, with empty functions.

I'll move noparam and the eight registrations into a new installscreens in the wiring file and call it from wire(). Core gets an installscreen that writes both defaultscreens and screens. Writing only to screens, through setscreen, would not be enough, because resetglobals restores from the defaults and would wipe the real functions. For this, defaultscreens has to become mutable, so it changes from constexpr to constinit. The constinit tables are filled before any dynamic initializer runs, so wire() cannot lose them to initialization order. A test should check that resetglobals after setscreen brings back the installed functions, not empty ones.